Rolling caption frames are still too slow on every tick. Each tick gives about thirty frames new names from the same roster. The size of a name in a font is already cached, but the paint pass still lays out the same text from scratch through drawText. Each name is therefore shaped twice, once to size the frame and once to paint it, and painting ends up costing more than everything else the frame does. Captions should paint from work that has already been done for that name and font. The pixels must stay the same as today's top-left aligned text, and memory use must stay bounded.

Today the anonymous-namespace helper textSize keys a static QHash by the font key, a NUL, and the text. It stores the QFontMetrics size, and once the hash reaches 8192 entries it clears the whole table. fitToText uses that cached size to resize the frame. paintEvent, however, calls painter.drawText(rect(), Qt::AlignLeft | Qt::AlignTop, text_), which shapes the string again on every paint. Names repeat constantly from the roster, so that second layout is pure waste. It is now the dominant per-frame cost.

I plan to keep a prepared QStaticText next to the size in the same cache entry, keyed the same way. The helper would return a const reference to an entry holding both, so that fitToText and paintEvent share a single cache entry and a single layout. I could instead store a QStaticText per widget and only update it when text_ changes. But frames are handed new names every tick, so a per-widget cache would miss almost every time. The shared roster cache is what actually hits. The QStaticText entries weigh more than a bare QSize, so I will lower the bound from 8192 to 4096 and keep the same clear-all eviction. Because entries are returned by reference, clearing invalidates earlier references. Both callers use the reference immediately and never hold it across another lookup, so this is fine.

The tricky part is matching drawText's output exactly. QStaticText set to Qt::PlainText is reliable only for single-line text without tabs. drawText with a rect handles newlines and tab expansion, and QStaticText does not expand tabs the same way. So I will prepare glyphs only when the text has no '\n' and no '\t', prepare them with an identity QTransform and the frame's font, and draw them at (0,0). That should match top-left alignment. For any other text, paintEvent falls back to drawText, and it detects that case by checking whether the static text's text() is empty. Empty text_ also falls through to drawText, which draws nothing, so that case is fine. fitToText substitutes a single space for empty text, and paintEvent's lookup of the raw empty string adds a harmless extra entry.

A test should render a frame with a plain single-line name, compare it against drawText output at the same rect, and require identical pixels. It should check that text with tabs or multiple lines still renders as before, and that the frame size is unchanged. It should also check that repainting after more than 4096 distinct names still works correctly.